SQL dialect is chosen in scattered places by testing the global MySQL-vs-SQLite flag at each call site. The report menu picks its row set that way, and the record reader builds its own quoting. Each site should follow the active connection's dialect, so the MySQL and SQLite paths stop drifting apart.

In mniReportClick the rows handed to the report data set come from a ternary on IsMySQL, choosing between ReportQueryMySQL and ReportDataSetSQLite. The reader in the form-filling code does the same kind of thing. It keeps a mysql bool and a quote string Q, hand-escapes identifiers by doubling Q, and writes column aliases as single-quoted strings through escape_special_characters. Every site re-derives the dialect from the global flag, and the reader also from MySQLAnotherConnect. I want the reader to hold a dialect taken from its connection via dialectOf, and to use that dialect's identifierQuote, quoteIdentifier and quotedString. The report should ask for the rows of the current kind instead of choosing them inline, so I add a currentReportRows helper.

Init still sets IdentifierQuote from IsMySQL. That stays, but I note there that once the kind is known, statements are written in its dialect. MySQLAnotherConnect still takes priority in FillForm, and because the dialect now follows the connection actually used, that case gets the right quoting automatically. Other readers of ReportQueryMySQL probably need a look. A test should pin the generated SELECT for both dialects, especially the quoting of aliases and names that contain the quote character.